When a case cannot be designed partway through its spans, the PDF output is not told, so that case gets no chart and nothing marks where it failed. Memory running out while drawing is reported as an ordinary write failure when it should be the run's out-of-memory failure. Both should be reported properly.

Today PdfOutput forwards beginCase, addRow and endCase to its report, and nothing else. The CaseListener interface is gaining caseFailed with an empty default, which the run calls when a sweep stops at a span. If PdfOutput does not override it, the report never learns which span failed, and a cut-off case's chart cannot mark that span. So I override caseFailed and pass it straight to report_. Errors also come from the drawing context and the font now, not only the surface. An ENOMEM from those, or from the writer, ends up in writeError_ or in finish()'s return value. At present that turns into the 38 write failure.

I treat ENOMEM apart from the other errors. checkWrites throws std::bad_alloc, and finish() discards the file and throws before it looks at pageDrawn_. That way an empty document whose failure was memory is not passed off as "no case was designed". Throwing means the run can give its 71 without allocating a message. The header comment has to name bad_alloc and undrawable documents. Tests should check that an ENOMEM from finish() throws and leaves no file, that other drawing errors still give 38, and that caseFailed reaches the report.